Every JSON text writer reserves a 64 KiB buffer up front, even when the document is only a few bytes. Serialising many small values therefore wastes memory and allocation time. Small documents should cost little, while large documents and long strings are still written efficiently.

Today TJsonText starts with capacity_ at 64 KiB. MakeRoom flushes, then replaces the buffer only when a single piece is longer than the current capacity; in that case the buffer becomes exactly as long as that piece. So the 64 KiB is paid for every document, however short. I want to start at 1 KiB and, each time MakeRoom runs, grow the capacity fourfold until it reaches a 64 KiB ceiling. The long-text rule stays: the new capacity is the larger of the requested size and that step. Growing in steps rather than sizing to each request avoids a reallocation on nearly every flush. The ceiling keeps a large document from needing unbounded memory. A buffer that has grown past 64 KiB for one long string never shrinks, because the buffer is replaced only when a larger value is "wanted". Since MakeRoom flushes first, dropping the old buffer loses nothing.

I still need to check where the first buffer is allocated, probably in the constructor from capacity_. It should now pick up the 1 KiB start. The header needs std::max and std::min. Tests should check that the output is byte-identical for a tiny document, for documents spanning the 1 KiB and 64 KiB boundaries, and for a single escaped string longer than 64 KiB.